The program is getting a bill window that opens from the main window. Like every other window, it has to open its own help topic when F1 is pressed. That topic is VYUCTOVANI, which the contract window shares. The archive-folder test already checks each window's F1 target, but the bill window is not in that check yet. A wrong or missing topic would go unnoticed.

The f1OpensTheTopicOfTheWindow test writes a small qx5view.html into the program directory, with one anchor per topic: MENU, MENU_KALEND, GR, ANALYZA, VYSTUP and LOG. It then loops over a table of window and topic pairs, shows each window and checks that F1 lands on the right anchor. The Application now creates m_billWindow with the "VYUCTOVANI" topic and exposes it through billWindow(). The test knows neither the window nor the anchor, so the bill window's help goes unchecked.

I add a VYUCTOVANI anchor to the written help page, since a missing anchor would probably make the fragment check fail or fall back. I add a row for program.app->billWindow() with "VYUCTOVANI". The test needs the BillWindow header so the pointer converts to QWidget*. I realign the table rows to keep the formatting consistent. The contract window uses the same topic and is probably covered elsewhere, so I leave it out here. The loop body stays as it is. The new row only has to prove that F1 from the bill window opens the browser at the VYUCTOVANI fragment, the same way the other rows do.